Two SFTP upload tests each spell out the same sequence inline: open the remote file "t" for write, create and truncate, copy the content into it, shut it down, and report the copy error ahead of the shutdown result. The duplication means a change to how uploads are driven has to be made twice, and the two copies can quietly drift apart. The upload steps should be written once in the test file and used by both tests, with unchanged behaviour. It is a test-only cleanup, and each test should read more plainly afterwards.

Right now UploadFlushesWhenTheContentStalls passes an immediately invoked coroutine lambda to runtime::spawn. The lambda takes the shared SftpClient and a ByteStream pointer, opens "t" with kOpenWrite | kOpenCreate | kOpenTruncate, maps an open failure to IoError::other carrying the message, runs copy_content, always awaits file->shutdown(), and returns the copy error first, otherwise the shutdown result. UploadOfACachedFileFlushesOnce repeats the same lines inside its own block_on lambda, after it builds the content with file_stream.

I plan to move that sequence into one free coroutine near the requests helper, taking the shared_ptr client and a ByteStream* and returning Task<IoResult<void>>. The stalling test then spawns it directly with *client and &content. The cached-file test keeps its outer lambda, because it still has to await file_stream and return its error, and simply co_awaits the helper with &*content. Building the stream inside the helper instead is not worth it, because the stalling test must keep its own pointer to StallingSource to watch stalls_. Passing the stream in keeps both callers working.

The part that has to stay intact is the order of operations. shutdown must run even when the copy fails, and the copy error must win over the shutdown error. The helper keeps exactly that. Lifetimes also need care. The helper takes the client shared_ptr by value, so the coroutine frame holds its own reference, the same as the lambda parameter did. The ByteStream is still owned by the caller. In the stalling test the stream lives on the stack while the spawned task runs, and the test goes on to observe and drive it, as it already did. In the cached test the optional-like content lives in the outer coroutine frame across the await.

Nothing outside this file should need changes. No new test is needed either, because the two existing tests already pin down the behaviour: flushes at stalls, WRITE gathering up to 8192 bytes, a single flush for a cached file, and a successful result. They should pass unchanged after the move.